The main form lets a user tick "Clear Log" so a character's log is emptied after each run. There is no way to say the opposite: keep the log and carry on from where it left off. Add a "Keep Log" checkbox beside "Clear Log". It must be saved per character with the other options, and an options file written before this change must still load. The two choices contradict each other, so when the user ticks one, the other must untick itself, and the saved file must record both new states.

Today the form has six option boxes: Clear Log, Spoiler, Fishes in the left column and Kills, Faction, Time in the second column at 1440. Each one is wired in Connect() to call SaveCharacterOptions() on stateChanged, unless SuppressOptionSave is set. The order of optionBoxes_ follows the order of the per-character options file. SwitchControls() enables and locks controls from a fixed member list. A seventh option has to fit into each of these places.

I want Keep Log at the same height as Clear Log, at {1440, 1920}, so the pair reads as one choice. That row currently belongs to Kills, so Kills, Faction and Time each move down one row, to 2160, 2400 and 2640. Time then ends at 2895, which overlaps txtDisp starting at 2880. I'll move txtDisp's top to 2940 and cut its height to 2955, which keeps its bottom at 5895, clear of the progress bar at 6000. For the shortcut I'll use "Keep &Log". L does not clash with any accelerator on the form, but the menu captions probably still need a look.

In optionBoxes_ I'll add chkKeep at the end, not next to chkClear. The options file is positional, so putting it in the middle would shift every later line and misread existing files. Appended last, an old six-line file leaves Keep Log unticked, and the existing loader behaviour for short files covers it. The test table's kBoxes gets the same seven-entry order. For SwitchControls the position has no meaning, so chkKeep can sit next to chkClear there with enabled and locked both true, like its neighbours.

The exclusion belongs in the stateChanged handler, because that is already where a user's action turns into a save. The lambda now captures box. If the box is chkClear or chkKeep, and both it and its partner are non-zero after the change, I clear the partner with SuppressOptionSave raised. Otherwise clearing the partner would fire its own save, and that save would read a half-updated state. Then I lower the flag and save once, so the file holds both new states from a single write. A separate Qt exclusive button group would be simpler in principle, but it does not allow both to be off and it does not know the greyed state. The check is "!= 0" rather than "== 1", so a greyed value of 2 also counts as ticked and displaces its partner. Unticking either box never touches the other. Loading from the file happens while SuppressOptionSave is set, so this rule applies only to user clicks. Whatever the file holds is probably shown as-is.

Beyond this form, the header needs the chkKeep member next to chkClear, and BuildControls needs a find() for it. The tests need to grow from six states to seven. The rows of optionFileStatesBecomeBoxStates_data should show that short or six-line files leave Keep Log at 0. kControlSet in the tests also needs chkKeep so enable and lock checks cover it.

The new test, clearLogAndKeepLogExcludeEachOther, should tick Clear Log and then click Keep Log. It should assert that Clear Log is now unticked and that the options file has exactly one write, containing 0 on line one and 1 on line seven. It should also check the reverse direction, and check that unticking one box leaves the other alone.